Every SMF text (title, copyright, track names, lyrics, markers) is read as CP932, so files written in UTF-8 or Latin-1 show up as garbage, including in the score view's tooltips. Users need to be able to pick the text encoding, and every place that shows text should honour that choice.

Right now CZAVView::ToolTipAt builds the line for each listed entry from its measure and its raw bytes in e.cp932. It decodes those bytes with Cp932::ToUtf8 right there in the view. That hard-codes CP932 at display time, so a file in another encoding shows garbled tooltips even after the song properties dialog learns to re-decode with a chosen TextEncoding. I don't want the view to know about codecs. Once the entries carry a decoded string, here called e.text, the view can just hand it to QString::fromStdString, and the include of util/Cp932.h can go.

Decoding probably moves to wherever these entries get collected, most likely through TextCodec::Decode using the song's encoding. I still need to look at that producer, and at whether the view is refreshed when the encoding changes. The tooltip layout itself stays as it is, including the "ほか %1 件" overflow line. A test should build an entry with non-ASCII UTF-8 text and check that the tooltip shows it unchanged.